Two downloads that start with the same suggested name while the first is still running get the same final path. They then write to the same temporary file and clobber each other. The name-picking also ignores the file the engine writes while a download runs. A running download's name should count as taken, so each concurrent download ends up with its own file.

Today UniquePath is static and counts a name as taken only when the file or its ".part" temporary exists on disk. While a download runs, the engine probably writes to another file and renames it to the temporary path only at the end. So a second download of the same name finds nothing on disk and receives the identical final and temporary paths. The chooser dialog has the same weakness. The user may pick a name that a running download holds, and DecidePath passes it through unchanged.

The fix is to have the handler remember which final paths are in use. DecidePath reserves its result and the job releases it when it ends. For that to work, UniquePath becomes a non-static member that checks the reservations, and it also checks the engine's work file. Paths must be made absolute before they are compared, because a relative folder would slip past the set. After the chooser returns a path, I renumber it only when a running download holds it or its temporary or work file exists. A plain existing file may still be replaced, since the dialog already asked. EngineDownloadJob needs the handler to release the reservation, which means the constructor, moveToFinalName and finish all need a look. A test should start two downloads of one name and expect two distinct paths, and it should check that a released name becomes available again.